The bench window grows by itself. When the yield progress bar first appears, the window widens. Right after the window opens, a layout applied late can also enlarge it. The window should keep a stable size that fits its content, with no visible jump.

Right now the progress bar in the tools row is built with its setRange, setMaximumWidth and hide calls. Because it is hidden, the layout gives it no space. When it is shown later, the layout asks for more width and the window widens. showEvent only handles the pending Recompute. After that, the layout may still be applied on a later pass, and Qt then resizes the window to meet the new minimum. That is the "grows by itself" effect.

I could reserve space with a fixed spacer or by toggling visibility differently. Setting retainSizeWhenHidden on the bar's own size policy is simpler, because the layout keeps its room whether it is shown or not. In showEvent, after Recompute, I activate the layout and expand the window to minimumSizeHint if it is smaller. The resize only ever grows the window, so a user-restored larger size is kept. I guard on layout() being non-null. A test should check that the width does not change when the progress bar is shown, and that the size is the same before and after the event loop settles following show().